The batch summary now ends with four more columns: fine AT and RT times and the two quality figures. The results export must keep carrying each mark's source, and those source fields now belong straight after the mark counts rather than at the very end. The export tests still assume the sources are the last two fields and that the export header is just the summary header plus two names, so they no longer describe either file. I want tests that pin both headers exactly, show that every exported row is its summary row with the two sources added in that place, and show that a hand click between samples keeps its own time as its fine time.

Today the helper `without_sources` finds the second-to-last comma with two `rfind` calls. It returns everything before that comma and puts everything after it into `sources`. The header check builds the export header as `summary[0] + ",at_source,rt_source"`. Both rely on the sources being the tail of the line. The hand-mark test compares whole rows, such as "small,1,0,,167,,,1,0,hand,", which end at the RT source. Once the summary gains at_fine_ms, rt_fine_ms, at_quality and rt_quality after rt_marks, the sources sit between rt_marks and those four. The old helper would then cut off quality figures and call them sources.

I'll rewrite the helper to step back over four commas from the end, which marks where the four trailing figures begin. It then steps back two more commas to find the start of the source pair. The sources are the text between those two points, and the row without them is the prefix joined to the suffix. Counting from the end works even when fields are empty, because every field still has its separating comma. Counting from the front by field number would work too, but the recording name comes first. Keeping the count relative to the end matches how the helper already works.

I'll spell out both headers in full instead of deriving one from the other. This pins where the sources go and also catches any change to the summary's columns, which a derived comparison would let through silently. The summary header then agrees with what the batch test expects, which also lists the four new columns.

For the hand-mark test, the clicked AT is rounded to 167 in at_ms, while its fine time stays 166.67. The test should check that the hand row starts with the source fields followed by 166.67, so the click keeps its own time. The quality fields after it are not something I want to fix here, so I'll use `starts_with` and print the row when it fails. For the loaded row I'll check the prefix only up to the empty RT source. Whether a loaded mark carries a fine time probably depends on the loader, and I'd rather not pin that in this test. The loop over later rows keeps reading sources through the new helper.